Adding a new task from a seed and adding a resumed task (which comes with a bitmap and piece tables) are two engine entry points. They do much the same work in separate places, so they can drift apart. Both should behave identically apart from the resume data. The engine class is also not meant to be subclassed, and it should say so.

Today AddNewTask and AddResumedTask in CP2SP_EngineImpl each take the seed text and save folder. Each probably does its own parsing, save-folder resolution through ResolveSaveFolder, and refusal through Refuse. The client core is also changing in the same pass: its task records and lists are moving into a client task list type, and a task report sender is joining it. Two copies of the engine-side seed handling would have to track that change twice. I'll add one private AddTaskFromSeed that takes the seed text, the save folder, and optional pointers to a bitmap and to piece tables. A null bitmap means a new task.

I'm using pointers rather than two overloads or a bool flag so that "no resume data" is explicit and nothing gets copied. I'm also marking the class final, since it is the single concrete IP2SP_Engine. The edge cases to watch are a null bitmap together with non-null tables, and a folder that fails to resolve. Tests should check that both public calls still return the same result codes and give the same refusals, and that a resumed task keeps its bitmap.